The shell extension DLL's DllRegisterServer and DllUnregisterServer call the exception guard by its bare name, which no longer resolves reliably in this file. They should explicitly use the shell extension's Windows guard, so registration builds and keeps working as before.

Both exported entry points wrap their work in Guarded(...). The lambda inside sets up a SystemLocaleScope, opens the Win32 registry, and turns the Status from RegisterEntries or UnregisterEntries into an HRESULT. The guard is referred to unqualified. Its declaration lives in tw::shellext::win, and this file's code sits outside that namespace. The bare name therefore depends on whatever using-declarations or other Guarded overloads happen to be visible. If another Guarded comes into scope through other headers, the call becomes ambiguous or binds to the wrong function.

I'll write tw::shellext::win::Guarded at both call sites. That pins the choice where it matters. I prefer this to adding a using-declaration or a namespace-wide using, because either could clash again as headers change. Behaviour is meant to stay the same: the same lambda, and the same HRESULT for success, for failure and for thrown exceptions.

Some things still need checking. DllGetClassObject probably uses the guard too. The other unqualified helpers (FromStatus, ModulePath, SystemLocaleScope) still have to resolve. A test should confirm that registering and unregistering return S_OK against a registry, and that an exception inside the lambda still comes back as an error HRESULT rather than escaping.